When an entry in the model-backed list box is too long for the visible width, its text gets cut off, and hovering over it shows nothing. Users need to see the full entry. The list box should show the full text as a tooltip for entries it cuts off. It should offer the same guarantees QListWidget-based lists give, since the workstation list and others rely on it.

TModelListBox is a QListView over a model that other widgets may share, and it promises the same behaviour as the list-widget boxes. Today it only handles focus and the choice of a row. When an entry is wider than the viewport, or scrolled past the left edge, its text is cut and no tooltip appears unless the model supplies one. I want a public check, TextCut, that tells whether an index's text is cut. It compares visualRect against the viewport rect, using the horizontalAdvance of the display text plus the focus-frame margins on both sides plus 2. An invalid index counts as not cut.

Then I override viewportEvent. On QEvent::ToolTip it finds the index under the cursor and shows the display text, limited to that item's rect, but only when the text is cut and the model gives no ToolTipRole text of its own. In every other case it falls through to QListView, so tooltips the model supplies still win.

A test should pin down that a long entry in a narrow list reports as cut, a short entry does not, an entry scrolled partly off the left edge does, and an invalid index does not. The header comment also needs a line about this guarantee.